When saving a file by atomic replacement, the error messages are confusing. A failure is reported against the temporary file's randomized name, with a raw system call name such as "fchmod" or "fsync" appended. A failed final rename shows both the temporary and target paths. Users should instead see a plain, translatable message naming the file they actually tried to save, saying which step failed. The temporary descriptor should also not be inherited by child processes spawned while the save is in progress.

Right now ReplaceFile creates a temp file with mkstemp, then runs fchmod, WriteAll and fsync in turn and records a bare C string naming the step that failed. After close, any failure gets logged through one generic "Can't write the file \"%s\" (%s)" message. That message uses the temp path and the untranslated syscall name, so the user sees a name like "foo.txt.AbC123" and "fsync". The rename failure has its own message that again exposes the temp name. So the messages point at an internal artefact, and the step names are not translatable.

I'll make `failed` a wxString that holds a translated message for each step: permissions, write, flush, close, replace. Every message takes the real `path`. I'll keep errno in `err`. A close error only wins when nothing failed before it, so an earlier cause is not masked. The rename also feeds into the same `failed`/`err` pair. That leaves one reporting block that logs with wxLogSysError, unlinks the temp file and returns false. This keeps the cleanup in a single place instead of two copies. I'm also switching to mkostemp with O_CLOEXEC so a child spawned during the save does not inherit the descriptor. That probably needs mkostemp to be available on every supported platform, which still needs checking.

Edge cases: err must be captured right after the failing call, before close can overwrite errno. On success errno is read but never used. A test should force each step to fail, for example a read-only directory for the rename. It should check that the logged text contains the target path, not the temp name, and that no temp file is left behind.